When a project stores a file pattern that the user typed, such as "*.ppt*;*.pps*;*.pot*", and is opened again, the main window shows the first list entry "*.Ppt*" instead. The next save then writes that entry over the typed pattern, so later runs quietly cover other documents than the user chose. A typed pattern should appear exactly as stored and survive save and reopen unchanged. A pattern that matches a list entry in any letter case should still select that entry. A project with no pattern should leave the box as it is.

Today `LoadProjectOnForm` takes `ComaSepAllowedExtensions`, upper-cases it, and walks the items of `cboSpreadsheetType` looking for a case-insensitive match. On a match it selects that index and sets the edit text to the item's own spelling. Without a match it does nothing at all. `FillProjectObject` later copies the box's current text back into the option, so whatever the box shows is what gets saved.

That is the cause. A fresh window starts with the first entry, "*.Ppt*", selected. A typed pattern matches no entry, so the loader never touches the box, and the window keeps showing the entry. The next save replaces the typed pattern with "*.Ppt*". The existing test even asserts this, saying a window opened on a typed pattern shows the entry and stores it next, and that loading an unlisted pattern "leaves the box alone". Both assertions describe the bug, so I am rewriting them instead of keeping them.

The fix belongs in the loader. I will keep the loop but note whether it found an entry. If none matched and the stored string is not empty, I set the edit text to the stored string exactly as typed. I will not add the typed pattern to the combo's items. That would change the list other projects see, and it would move the current index. Setting only the edit text keeps index 0 selected and makes the typed pattern simply the box's text, which `FillProjectObject` then stores unchanged. I also will not always write the stored string verbatim. A project saved as "*.PPT*" should still show the entry's own casing "*.Ppt*", as it does now.

The edge cases are:
- No stored value (an invalid variant) and an empty string both mean a new project. There the box should keep what it shows, whether that is the default entry or something already in the box.
- A multi-pattern string with semicolons has to pass through untouched.
- `setEditText` may emit a text-change signal that marks the form modified. `IsLoadingProject` is probably set during loading and suppresses that, but it needs a look, because opening a project must not leave the form modified.

I will turn the test into a data-driven `filePattern` with rows for:
- the entry itself
- the entry in other case
- one typed pattern
- several typed patterns
- no value
- an empty string

For each row, a window opened on the stored value should show the expected text, keep `currentIndex()` at 0, and report `IsModifed()` false. `FillProjectObject` should then copy the shown text back. A second window already showing "*.odp" should switch to the expected text after `LoadProjectOnForm`, or keep "*.odp" when nothing was stored.

The data rows alone do not cover a real save and reopen, so a separate test will do one on disk. It types the several-pattern string, fills the project, and saves it to a temporary file. It then loads the file into a new project and opens a new window, which should show the typed text. Finally it fills, saves, and reloads again, and the stored option should still be the typed string.